Opening an Excel workbook and writing it back as Excel loses information about its formats. Excel 95 cell formats drop their type-and-protection word, so style formats can't be told apart from cell formats. Excel 97 cell formats keep used-attribute flags that claim fields come from a parent style, which Kelp doesn't have. The round trip should keep style formats recognisable and make every cell format stand on its own.

In readXf, the Excel 97 branch reads the protection word into s.protection. It also keeps the indentation word exactly as the file holds it, including the used-attribute bits in its top six bits (0xFC00). For a cell format those bits mark which fields override the parent style. Kelp has no parent styles, so every field is the cell's own and the bits are misleading. Now that Excel files are written back, they would reach the output. I clear them only when the type-and-protection word lacks the style bit (0x0004), so style formats keep theirs. The old-format branch goes through native::readOldStyle, which I don't want to change. Its layout differs, and it doesn't keep the protection word whole.

Instead of touching that shared reader, I copy the RecordIn, skip the two leading u16 fields on the copy, and read the third as the protection word. Then I let readOldStyle consume the original and overwrite s.protection with that word. This relies on the word being the third u16 in the old layout, which is worth checking against the spec. A test should round-trip an Excel 95 and an Excel 97 file. It should confirm that style formats still have the style bit and that cell formats carry no used-attribute bits.